The level capture tool only shows a level's solution, and its "all" sheet shrinks the whole window five times, so the board is a small patch in each thumbnail. That is too small to check a level at a glance. It also cannot show what the player actually starts from. I want a `--defi` option that draws the challenge: the starting pieces where they stand, and the pieces still to place standing upright in a tray beside the board. Sheets in both modes should crop to the board at a readable size, and each caption should say how many pieces remain to be placed.

Today `capture_niveau` takes exactly three arguments. It changes into FOLDER, sets the level, calls `load_fichier` and `dessiner`, and then either saves the window or builds a sheet. The sheet path lives inline in `main`. It averages 5×5 blocks of the whole screen into each thumbnail, lays them out in six columns and writes "niveau N" above each one. Most of every thumbnail is panel and empty green, and only the solution can be drawn. The challenge, meaning the board before the player places anything, has no picture at all.

For the challenge I reuse the viewer's own drawing instead of writing a second renderer. I copy `jeu.piece` aside, move each piece that is in the game but not a starting piece to a fixed cell in a tray, draw, and then copy the saved array back. The tray cells are columns 11 to 14, rows 0 to 4. Both staircases are stood up as `DEBOUT_GAUCHE` with their upright height (3 for the large one, 2 for the small ones), so the picture does not give away the orientation. The cube keeps its rotation. I fill the background with the board's green, paint the tray a lighter green, and call `affich_solution` and `affich_info`. `dessiner` probably does more than this, but I only want the pieces and the panel. Restoring the whole array keeps the next level and the solution mode unaffected. Pieces absent from a level are skipped by the same `a_placer` test that the caption uses to count.

I replace the shrink-the-window approach with a crop, because the board is what matters. For a solution the crop is the board's columns 4 to 9 with half a cell of margin. For a challenge it is wider so the tray fits. The scale is 40 pixels per 100-pixel cell. That is not an integer ratio, so `reduire` now takes a source rectangle and a destination point. It walks the source span of each destination pixel, using integer division by tenths, and counts how many pixels it summed. The blocks alternate between 2 and 3 pixels across, and a fixed divisor would darken some of them. The challenge sheet is wider per thumbnail, so it uses four columns instead of six. I also add a small gap around the whole sheet. Building the sheet moves into its own `planche(defi)` so `main` stays short.

The caption becomes "niveau N : K pièce(s) à placer". The panel text is Latin-1, so the accents are written as Latin-1 bytes and the plural "s" is added only when K is more than one. If no font loaded, the caption is skipped as before.

Argument parsing: `--defi` is only recognised as the first argument. The expected count then becomes four plus that flag, and FOLDER, LEVEL and OUT shift by one. Without the flag, the single-level output stays the same: a full-window BMP. The usage text needs to show the optional flag.

A test should run the tool with `--defi` on one level in a temporary folder, with the font copied in. It should load the BMP and sample cell centres, checking that the board cells and tray cells show the expected greens (0x11ce70 for the board, 0x78e2a0 for the tray) where no piece stands. It should also check that the pieces to place appear in the tray and not on the board. It would be worth checking the sheet's dimensions in both modes and that the run exits with status 0.